Raw unprintable characters in a UTF-8 statement go straight into stored payees, memos and other text fields. These include tabs, line and paragraph separators, C1 controls, escape, bell and DEL, and they make the text look broken. Character references to 128..159 are also read as C1 control points, so a bank writing &#146; for an apostrophe, or references for the euro sign, ellipsis or curly quotes, gets a blank or garbage. Each unprintable character should show as a blank, whether written raw or by reference. References to 128..159 should give the Windows-1252 characters banks mean.

Right now the reader stores most fields almost as they arrive. Name and memo go through the value cache with ConvertSpecialCharacters. A CDATA value that contains '&' is kept with value.toString(). The transaction type and the security id fields take the cache's plain copy, and FITID, check number and option buy/sell types are copied with value.toString(). Nothing in that path touches raw control or separator characters, so a tab, U+2028, an ESC or a run of C1 controls lands unchanged in a payee or memo. References already decode, and a reference to a control gives a blank. But 128..159 count as C1 code points, so &#146; or &#128; never becomes the apostrophe or euro sign that statements written on Windows mean.

I want one cleaning step that every stored text field passes through: a StoredText that turns each unprintable character into a blank. I'll wrap it in two small helpers, Plain for fields that only get stored and PlainDecoded for name and memo, which run StoredText first and then ConvertSpecialCharacters. That keeps each cache call one function and keeps the memoisation. Handling this inside ConvertSpecialCharacters alone would miss the CDATA path and the fields that never decode, so the CDATA return and the plain copies also go through StoredText. Cleaning before decoding is fine, because references to controls already come out blank from the decoder.

For 128..159 the decoder should use the Windows-1252 table. Windows1252Char already maps those bytes. I'll have it return char16_t rather than QChar so it fits reference decoding that builds strings. Its comment should say that the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D give their C1 code point, which the cleaning then probably shows as a blank. I still need to check that ConvertSpecialCharacters actually calls it for numeric references in that range, and that DecodeWindows1252 still compiles against the new return type.

The tests have to cover both halves. The character references fixture gains an item: payee "MACY’S", and a memo with ellipsis, euro, en dash and curly quotes, all from references. The count goes from 6 to 7, the security item moves to index 6, and the bell/tab/del memo now reads "…empty line end". A new UTF-8 fixture holds raw tabs, LS, PS, C1 runs, ESC, bell and DEL, plus 128..159 references and references to undefined bytes. Its test checks reference, payee and memo for each row, so blanks in place of controls, the memo rules leaving no blank runs, and the Windows-1252 characters are all fixed exactly.